Loading a merge target, or building the merge source, freezes the window until the work ends. The window should keep painting while a long load or merge runs, but take no input. Nothing that reads the target should run against half-loaded data in the meantime. In particular, the comparison refresh triggered by setting changes must wait until the work is finished.

Today the panel's OnUpdatePlot handler coalesces refreshes with refreshPending_. It schedules a zero-delay singleShot that calls DisplaySVGComparision and reports any exception through ui_.Error. That is fine while loads block the event loop. Once the load and the merge source pump events so the window can paint, though, a pending singleShot can fire in the middle of LoadMergeTarget. DisplaySVGComparision would then read a target that is still being built. The user interface is going to expose a Busy() that reflects its busy counter in place of the old Pumps() diagnostic.

I move the body into a ScheduleRefresh member. While ui_.Busy() is true it defers by 100 ms and, on firing, reschedules itself instead of drawing. This keeps the single-pending coalescing and avoids a nested event loop or a queue of deferred calls. In LoadAnalizeMergeTarget I wrap the LoadMergeTarget call in a TBusyGuard, so the flag covers the load and clears even on a throw. I still need to check that the guard nests correctly with whatever SetBusy does. A test should pin down two things: a plot update arriving during a busy load draws exactly once, after the load completes, and never during it.